The engine's golden-run test expects the file name in each "text DispFileName" entry to use forward slashes. The program shows paths with the system's own separators, so on Windows this expectation fails. The test should expect the file name as the program actually displays it.

The golden-run test builds its expected sequence through the `entry` lambda. It joins the bare `file` argument onto "text DispFileName ", and that argument uses Qt's forward-slash form. The display code probably routes paths through `displayPath`, which calls `QDir::toNativeSeparators` before showing them. So on Windows the window receives backslashes, and the expectation only holds on systems whose native separator is '/'. The fix is to expect what the program shows: wrap `file` in `QDir::toNativeSeparators` inside the lambda and include `<QDir>`. On Linux and macOS that leaves the expectations unchanged.

I change only the expectation, not the paths passed into the engine. Hardcoding backslashes or adding a platform branch would duplicate logic Qt already provides. The scan and CLI tests make the same correction. The escaping of non-text name bytes in `displayPath` happens after the native conversion, so names that need escaping are probably still matched correctly. The test should pin down that every DispFileName step carries the native-separator form, in order.